A stalled or slow simulated network printer does not hold its sender back soon enough today. The system keeps growing the receive buffer, so a client can push a lot of data before it blocks, which a real printer's small input buffer would not allow. Users want to give the simulated printer a fixed, small receive buffer on the command line, so that tests can exercise sender back-pressure the way real hardware causes it.

Right now NetworkPrinterOptions::Parse accepts rate, stall, reset and short. Anything else throws "unknown network printer option", and that message lists the four keys. Throttling or stalling only affects how the printer reads. The kernel still auto-tunes the receive buffer and can absorb a lot, so the sender's writes keep succeeding long after the printer has stopped taking data. I'm adding an rcvbuf key. It goes through the same Number helper with a minimum of 1 and is capped at 1u << 30, the same way short is capped at 1u << 20. It's stored as an optional int in receiveBuffer because SO_RCVBUF takes an int. The unknown-option message and the help text both need to list it. The help should also say that the system doubles the value.

The setsockopt goes on the listener before listen, not on each accepted socket. Accepted connections probably inherit the setting, and that way the advertised window matches from the SYN onward. Tests should pin down that rcvbuf=0 and values above the cap are rejected, that 1073741824 itself is accepted, and that the error text names rcvbuf.